The ext2 test image leaves its block bitmap completely blank, but the reader now reads the bitmap to tell which deleted files' blocks live files hold. So tests need an image whose bitmap looks like a real volume's, plus a way to mark a given block as in use.

Right now the header comment of Ext2TestImage says nothing marks the bitmaps, on the grounds that the reader never reads them. That no longer holds. The tree builder's BlockTaken consults the block bitmap, and it is to treat a bitmap with the volume's own blocks unmarked as not this volume's, flagging the group unknown. With an all-zero bitmap, every test image would look foreign, so no deleted file would be vouched for. I want the constructor to mark the volume's own blocks, from the first block up to m_nextFree, the way mke2fs leaves them. Data blocks stay free, including those of live files, so existing tests keep their meaning.

For tests that need a live file's block taken, I add MarkBlockUsed, which sets the bit relative to s_first_data_block. I also add a BlockBitmap accessor so a test can corrupt or clear the bitmap block. New tests should probably check that an unknown bitmap leaves deleted files in its group told, while a live file stays as it is.